The options dialog lets users set the folder, agent, workers, proxy and the like, but it has no place for the limits that keep a run bounded. These include most files in a run, largest file, largest parsed page and longest URL. Users want to see and edit these limits there, typed as sizes or counts. A bad entry should be refused with a message, and an empty box should mean no limit. Users also want a warning when the download folder cannot be created or written, instead of a run that quietly saves nothing.

Today the TfmOptions header has three tab pages: tabGeneral, tabNetwork and tabProxy. It has nothing for the run limits in TGlobalOptions, such as MaxFiles, MaxFileSize, the parsed-page limit and MaxUrlLength. I'll put those on their own page class, TLimitsPage. The header only needs a forward declaration and a tabLimits member. That keeps the parsing of "32 MB" or "20M" and the per-field error text out of this dialog and its header. TLimitsPage fills itself with Show(o) when the options load. TryAccept calls Take(edited), which writes into the options and returns the first error. So edited stops being const. On an error, TryAccept switches to the Limits tab, tells the user, and keeps the dialog open.

The folder check via FolderProblem only warns and still accepts, because the folder might be on a drive that is not mounted yet. The header comment should mention the new limits. A test should pin down several things: the shown default, such as "32 MB"; that "lots" is refused with its exact message; that "500" and "20M" are taken; that an empty box stores 0; and that a blocked folder warns but is still saved.